When a serial port fails to open for lack of permission, the message only suggests joining the dialout group. It should also point to the package's udev rule for USB adapters, and tests should be able to check this advice. Callers also need a way to wait until written bytes have actually gone out on the line.

Today OpenFailureDetail sits in the anonymous namespace of the serial implementation. For EACCES or EPERM it appends only the dialout advice, and for EBUSY or EWOULDBLOCK it says another program is using the port. I want the permission advice to name both fixes: the vindelor package's udev rule for ttyUSB and ttyACM adapters, which needs a replug, and the usermod dialout route, which needs a new login. I will move the function into vindelor::serial and declare it in the header. That lets tests compare the detail a real failed Open produces with the function's own output, instead of copying the text. Tests should cover EACCES, EPERM, EBUSY and ENOENT, the case of an empty path, and a long path to show the full advice survives in TSerErr's Detail. The permission test has to skip when run as root.

Separately, SendString returns as soon as the driver holds the bytes. Anything that must know the line has drained needs WaitSent. It polls TIOCOUTQ and sleeps for the line time of the bytes still queued, at ten bits per byte, falling back to 9600 baud if the rate is zero. The deadline is the initial line time plus slackMs. It returns false if bytes are still queued when the deadline passes, and throws if the port is closed or the ioctl fails.